When the name on the main window changes from a child who has a recorded path to one who has none, the problem spinner keeps the earlier child's starting problem. The new child should start at problem 1, as the designed window does. The path panel should also stay above the walking mascot.

Today showReading calls applyStartingProblem whenever the reading belongs to a new child, even when that child's path is empty. Probably applyStartingProblem does nothing useful with an empty path, so SPProblema stays wherever the previous child left it, for example at 3. I want applyStartingProblem to run only when the new path is non-empty. Before I overwrite path_, I record whether the previous reading had a path. If the previous child had a path and the new one has none, I set problem_ back to 1, checking first that problem_ exists. I don't reset on every empty path. When no path came before, the spinner is still as designed, or the user may have changed it by hand, so I leave it alone. A folder that cannot be read also counts as an empty path.

Separately, showPath calls raise() before show(). That keeps the panel above the mascot, which walks across it.

The test should open Giulia's window and check that the spinner reads 3. It should then type Luca into LMDEdit1, refresh, wait for the reading, and expect the designed value of 1.